A window subscribed to the bus always receives its own posts back. A bridge between two buses therefore re-forwards everything it posts, so messages echo back across the bridge. Registering windows need a way to opt out of receiving their own messages, much like a CAN socket can. Every other receiver, and windows that do not opt out, keep today's delivery.

Today vPostData discards hWnd with a (void) cast, and its comment admits that a subscribed sender receives its own message. PostBusData passes only the code to CollectReceivers. CollectReceivers takes every client whose mask shares a type bit with the code and whose window is usable, so the sender cannot be told apart from anyone else. I want the choice made at registration, with no new call. The mask word is already stored per client, and one bit outside both the type bits and the direction bits leaves the layout unchanged. I publish that bit as VELK_MASK_NO_OWN_MESSAGES and add a static_assert so it cannot drift from the internal kMaskNoOwnMessages.

The sender's window, taken through WindowBits(hWnd), has to be threaded through PostBusData into CollectReceivers. A client is skipped only when its window equals the sender and it carries the bit. Other windows still receive the message, and a window without the bit still hears itself. Existing callers that have no sender pass 0 or their window. A test should use three clients and pin down both cases: the opted-out sender misses only its own post, while a non-opted-out sender posting the same code still gets its copy.